The chest loot panel does not lay out its slots well. The coin slot and item slots should share one row that stays centred and never overflows, however many items there are. When the loot comes from a parcel, each item slot should also show how many of that item arrived (for example "x3"). Today the count is missing, so the player cannot tell what they received.

The loot panel draws the coin entry ("+7" in the panel's dark ink) and then one slot per item. It should split a fixed row 200 pixels wide, centred on x 160, among the coin slot and the items. Each slot is 200/(n+1) wide, capped at 40, so small loots keep comfortable slots and large ones shrink to fit. So with three items the coin centre sits at 100, with five at 77, and with one item at 140. When `lootParcel` is set, the item slot should also print "x" plus the count from `lootCounts`, on the same line as the coin text at y 80. When it is not set, no count appears. I still need to check how the draw code currently places slots and where it reads the counts, and make it use this width formula rather than a fixed step.

The test should pin down three things: the coin slot's centre for several entry counts, the slot width, and whether the count shows depending on `lootParcel`. I will reset `room.chests.loot` for each case so the cases don't leak into each other. The gold-chest test depends on the quests rolled by `questsNewDay`. I will give it a fixed `game().seed` so the ten quests and the chest are the same every run. Otherwise the layout checks could probably become flaky.